The fake control server's browser approval page at /device is too bare for tests and for people trying the device login flow by hand. It shows only the code, even when no such request exists. Any submitted decision other than "approve" is quietly treated as a denial. After a successful decision, it shows the same form again with a short "Done" line. Instead, the page should show what is known about the pending request. A missing or unexpected decision should be refused with a 400 and leave the request untouched. A successful decision should lead to a page that plainly reports the outcome.

Today the fake control server handles GET /device by echoing the code into an HTML form. The form is built by a local ApprovalPage helper together with its own EscapeHTML. The handler never looks at state_, so a made-up code and a real pending request look exactly alike. The POST handler passes the form fields to state_.DeviceDecide and uses `decision == "approve"` as the approve flag. An empty, misspelled or missing decision is therefore taken as a deny. After that, the handler renders the same form again with either "Done: " plus the reply's status or the reply's error as a notice.

The deny fallback is the part that worries me most. A test that posts the wrong field name, or a browser that submits without pressing either button, ends up changing state. The test then asserts on whatever that produced. I'll check the decision value before calling DeviceDecide. Anything other than "approve" or "deny" gets a 400 and the form again, with a notice asking the user to choose one. Because the check comes first, DeviceDecide never runs and the request stays pending.

For the page to show anything about the request, the handlers need to look it up. I'll add a small FindDevice in the anonymous namespace. It scans state.devices() for a matching code and returns a copy as std::optional<ControlDevice>, with std::nullopt for an unknown code. A copy makes sense because the POST handler looks the device up after DeviceDecide has run, and it should render the state after the decision. The ApprovalPage builder then takes that optional and can say whether the request exists. On a successful decision with the device found, I'll render a separate DecidedPage for the device instead of the form. On failure, the form comes back with the error from the reply.

The HTML is growing, so I'll move the page builders and the escaping into their own header, testing/approval_page.h. That keeps the routing file about routing and lets the markup be tested without a server. The local EscapeHTML and ApprovalPage go away here. The new header has to keep escaping both the code and the notice, because the code comes straight from the query string and the form. I'll also include <optional>. Nothing about /api/device/poll or the other routes changes.

Tests should pin down several cases. GET /device with an unknown code renders without error and says there is no such request, and with a known code it shows that request. A POST with no decision, or with some other word, returns 400 and a later poll still reports the request as pending. Approving with correct credentials returns 200 with the decided page rather than the form. Denying works the same way. Wrong credentials keep the form up and show the error text from DeviceDecide. A code containing HTML characters should come back escaped on every page.